If the valve list cannot be read at start-up, the window currently carries on as if the list were simply empty. A later change or export could then act on rows the user never saw. The list should say it was not read and should be read again when the user next acts. Until it has been read and shown, deleting or exporting it should not go ahead.

Today a failed read at start-up leaves state_.projects empty. Nothing marks it as unread, so fillValveList draws an empty list, and delete or export act on it as if it were real. I am keeping the failure reason in state_.projectsNotRead. fillValveList then draws a single row with kListNotReadYet and the reason, and leaves nothing selected. On each action, retryUnreadValveList reads again. It returns true only when the list was unread before the call, and it resets valveListIndex and refills the list. onClick returns early for delete-table, delete-valve and export when the read has just succeeded, because the user must see the rows before acting on them. A click on the placeholder row selects no valve. refuseUnreadValveList shows the message for paths that still find the list unread.

Separately, the header exposes page() so the Qt host can detect a page change and scroll the focused field into view. Tests should check three things. A failed load shows exactly one row. A retry that succeeds swallows the first delete or export click. A retry that keeps failing updates the stored reason.